The graph file tests carry their own private helper for reading a data file into lines, while other graph tests each hand-roll their own loops for reading answer files. The shared line reading is already available in the suite's text-file support. The graph file tests should use that shared reading instead of a local copy, so that every test reads data files the same way and fixes land in one place.

In this test file, `LinesOf` opens the path with an `std::ifstream` in binary mode and collects lines with `std::getline`. Two tests use it: `MalformedGraphFiles` on files_valid.gra and `MalformedMatrixFiles` on matrix_path3.mat. Each test checks that the result has 5 lines and then builds malformed variants from it. Other test sources are being moved onto `suite::ReadLines` from textfiles.h, either directly or through a shared answer-file helper in the graphlib support header. Keeping a separate copy here would leave two ways of reading the same data. So I delete `LinesOf`, include textfiles.h, and call `suite::ReadLines` at both sites.

The risk is that line splitting differs. `LinesOf` opens in binary mode and uses plain `getline`, so a CR from CRLF endings would stay in each line. I still need to check how `ReadLines` treats CR, a missing final newline, and a file it cannot open. The existing `ASSERT_EQ(valid.size(), 5u)` already pins the line count. The malformed cases then rebuild files from these lines and compare error messages, so any difference in line content should show up there too. `DataFile` and `Joined` stay as they are. Once `LinesOf` is gone, the `<fstream>` include may no longer be needed; I need to check whether anything else in the file still uses it.